Large spreadsheets are read in two halves on two threads. A sheet past a size threshold is cut at a row near its middle, and a second reader starts there without knowing which elements are open. The XML reader carries a lot of special state to support this: stopping at a cut, accepting end tags it never saw open, and checking afterwards that both halves agree. Both the XLSX and ODS readers depend on it. I want every sheet read in a single pass by one reader, with the same results and the same error for malformed XML. That makes the reader easier to trust and maintain.

Today `VarreduraXml` has a second constructor that starts at `inicio` with `abertos` unnamed elements assumed open. It fills `pilha_` with empty names and counts them in `desconhecidos_`. When an end tag reaches that bottom part of the stack, `proximo` records its name in `fechadas_` instead of checking it. `paraEm` sets `corte_`, `profundidadeDoCorte_` and `paiDoCorte_`. `proximo` then returns `Fim` when it lands exactly on the cut, at that depth, inside the named parent, and sets `cortou_`. Once past the cut in any other situation, it drops the cut. `fecha` has to tolerate a `Fim` caused by the cut and then clear it so skipping can go on. `confereFechadas` uses `std::equal` against the reversed stack to check that the second half closed what the first half left open.

All of this exists only to feed `leFolha` in the XLSX reader and its ODS counterpart. Those use `pontoDeCorte`, a `std::jthread`, `leTudo` with a `dentro` flag, `leContinuacao`, and a merge through `Limite::junta` and `Limite::juntaLinhas`. The cleanest outcome is to remove the split entirely rather than keep a dormant path. I will drop the extra constructor, `paraEm`, `cortou`, `fechadas`, `confereFechadas` and their members. `proximo` then returns `Fim` only at the end of the text, and `fecha` treats any `Fim` as invalid. End-tag handling goes back to requiring a non-empty stack and a matching top name. The `<algorithm>` include goes with `std::equal`.

In the ODS reader, `leTabelas` and `leLinhas` no longer need early returns on `Fim`. A premature end now throws inside `proximo`, because the stack is non-empty, so those loops never see `Fim`. `LeitorOds` was taking a shared `Nomes` so that two readers could reuse it. It can now own one built from its reader, with an explicit constructor. The `<exception>` and `<thread>` includes leave that file. `leFolha` in the XLSX reader becomes one straightforward read. I still need to check whether `kFolhaEmDuasPartes`, `Limite::junta` and `Limite::juntaLinhas` have other users. If not, they should go too.

Tests should pin down a few things. A sheet above the old threshold, in both formats, must read to the same rows, limits and errors as a small one. Comments or CDATA near the middle of a large file must not change anything. A mismatched end tag, including one at the outermost levels, must still raise the "não é um XML válido" error. Any tests that exercised the cut or `confereFechadas` directly need to be removed.